The page can check a file and save a record, but it has nothing for RFC 3161 time stamps. A user can't check a time-stamp token against the digests on the card, and can't save a time-stamp request to send to a TSA. The page should offer both. A checked token should report whether its imprint matches, whether its signature holds and whether its signer is trusted. Trust should come from the system's CA store by default, with a way for tests or hosts to supply their own roots. Saving a request should use the same save dialog a record uses.

PageSession registers one handler per protocol command in its constructor through handle<Message>. saveRecord does its own save dialog work. It first checks m_saving->open and resolves Cancelled, then makes the proposed name plain, then shows the dialog and writes. A time-stamp request needs exactly that flow with different bytes and a different proposed name. So I will pull the dialog and write into saveThroughDialog. It takes the proposed name, the bytes, an optional run id (about) and a callback that gets an optional digest::WriteOutcome, where no outcome means cancelled. saveRecord then only maps the outcome to its own answer, and SaveRecord's arguments gain "run" so a record is written only while that run is still the latest finished one and its file is unchanged. The reason for one helper is that a second copy would let the "one save dialog at a time" rule drift between the two commands.

Checking a token is probably slow work, because it parses and verifies a signature against a chain. So I give PageSession a TimeStampChecker that posts its results back through backend.postToWindowThread, the same way m_records does. It is a member placed before m_digests, so it is still alive while the digest workers stop. The trust roots come in through Options as a timestamp::TrustStore, defaulting to the system store. I store it as m_timeStampTrust, declared before m_timeStamps so it is initialised first.

Several other things need to change with this. The protocol needs CheckTimeStamp and SaveTimeStampRequest with parse and toJson. CheckFile and SaveRecord gain NoAnswer and Changed answers. The Harness takes a trust store. The test that answers every command must now feed a hex digest and an algorithm, and it should cover that a second concurrent save is cancelled and that a record tied to a stale run comes back Changed.